The game window is stuck at 800×600. It cannot be resized, maximised or made full screen, so the field stays small on large monitors. The play area should grow with the window, keep its shape and stay sharp where it can. Clicks must still land on the cell under the pointer at any size. F11 should toggle full screen. The status row should show the player's life and both teams' kills. M should toggle a minimap. Sounds should get quieter the further they are from the view. Arrow keys typed into the set-up window's list should no longer walk the fighter.

Today the central widget is pinned with setFixedSize(800, 623). The field widget sits at 0,0 at 800×600, and its paintEvent just draws the frame image at the origin. mousePressEvent emits the raw widget position as the clicked pixel. That only works because the widget and the image are the same size. Once the window can change size, both the drawing and the click mapping go wrong, so they have to change together.

The lienzo renders into a fixed 800×600 QImage, and the game's view is measured in columnasvista by filasvista cells of tamcelda. Rendering the world at a larger resolution would mean reworking the renderer and the view logic. Instead I keep that image as it is and scale it when painting. A static encuadre(QSize) works out the target rectangle: take the largest scale that fits, centred, with black bars around it. If the floor of that scale is at least 1 and at least 0.84 of it, I use the whole number so the pixels stay crisp. Otherwise I scale smoothly. A degenerate area falls back to the native rectangle. pixeldecampo reverses the mapping. It returns nothing for points on the bars, floors the scaled position, and clamps to the last pixel, because rounding the rectangle can push the edge one pixel out. Making both functions static and size-driven lets a test check them without a window. Worth pinning: native 800×600 is the identity; 1700×1250 gives a 2× frame at 50,25; 1920×1080 falls back to smooth 1440×1080 at x=240, and its far corner maps to 799,599; a click on its left band maps to nothing; 400×300 maps 201,151 to 402,302.

Layout can no longer be fixed. I watch Resize on the central widget in the existing event filter and lay out from there. The field takes everything above a status row of altofila (23) pixels. The status label, the sound checkbox, a new life bar and a kills label share that row. The default size stays 800 by 600 plus the row plus the menu bar, with a 400×300 minimum. F11 toggles full screen.

Overlays get their own object, capas. The field paints the frame through it when it has both overlays and a state, and otherwise just draws the image. The overlays and the sound mixing need the view the frame was drawn from. dibujar restores m.vistax and m.vistay after rendering, so I copy them into the field before that. Sound volume comes from mezcla::volumen of the hypot distance between the event and the centre of that view. The overlays remember what happened through anotar in procesar, so olvidar has to run when a map, a saved match or a replay starts. Otherwise stale marks would carry over. In procesar I refresh the kills label and repaint whenever a non-sound event arrives or the list is empty. Pauses and strokes change things between frames.

The key bug is in the filter. Any non-repeat KeyPress in one of our windows reached teclas_.apretar, including one typed into the set-up window's list. So arrows in that list moved the fighter on the next tick. I now press a key only when the widget's window is the main window. A release from anywhere still goes to soltar, so a key can never stay stuck. M toggles the minimap, ignoring auto-repeat.

Tests should check that an arrow typed into the unjugador list leaves the unit's x unchanged across timer ticks. A resize by +800×+600 should give a 1600-wide field, the status row directly under it, and the image still 800×600. A click at 2× should aim an arrow at the right cell relative to the view.